Archives we write are larger and slower to produce than they need to be. Documents repeat the same colour data and the same numbers (settings, sizes, flags) in object after object, and each occurrence is written out in full. Strings are already written once and referred to afterwards; equal data and number objects should be too. A float and a double of the same value, or a bool and an integer, must not be merged. Writing should also stop re-parsing the same group encodings and copying key bytes on every lookup, because large documents repeat them thousands of times.

Today the Archiver keeps three QHash tables (m_sharedStrings, m_classes, m_stringObjects) keyed by owning QByteArray or QString. Every call to writeSharedString, beginValue or beginGroup takes a QByteArray, so a one-character type code in encodeInt builds a fresh QByteArray, and beginObject turns each class name into one just to look it up. Every beginGroup runs parseTypeEncodings on the group string and moves the result into a std::vector<TypeEncoding> member, even when the string is "cff" for every path element. In encodeObjectValue, property-list strings are shared through m_stringObjects, but data and numbers fall straight through to their encoder each time.

The main need is sharing equal data and number objects. The format already lets a reader see a reference number where an object is expected, since strings work that way, so I can use the same mechanism. Before encoding, I will ask a new helper, sharedObjectNumber, whether an equal object was written earlier. If it was, I write its reference number and return. If not, the helper fills a SharingKey naming which table to record into and with what key. After the object is fully written, I insert the object number I captured from m_nextObjectNumber before encoding. I record it only after the encoder has run, whether or not it failed. It also has to happen after the outer group state is restored, so nothing is left inconsistent.

Number keys need care. Two numbers are equal only if their kind and their bits match. I build a nine-byte key: a kind character followed by the value's 64 bits. The kind is 'q' or 'Q' for integers, depending on isAboveSignedRange. It is 'B' for bools. For reals it is 'f' or 'd', with the bits taken from doubleValue through memcpy. That keeps 0.5f apart from 0.5 and true apart from 1. It also means -0.0 and 0.0 stay distinct, and NaNs match only when their bits do, which is what I want for round-tripping. Data is keyed by its bytes directly.

For lookups I am replacing QHash with FirstSeenNumbers, which can be queried by a view, so finding a key no longer needs an owning copy. The signatures move to QByteArrayView, and encodeInt can pass a view of its single char. The group changes from a vector to the shared, per-thread-cached TypeEncodings pointer from sharedTypeEncodings. The pointer is null when no group is open, so the empty() checks become null checks. endGroup must now also handle a null group, not only a short position. The Unarchiver's SharedString loses its parsed flag and holds the shared pointer instead, so both sides use one cache. The cache is bounded by entry count and key length.

One thing I want to confirm is that the unarchiver accepts a reference in place of data and number objects, not only strings. The round-trip test will show this.

The test should archive an array that repeats a long data blob, the integer 100000 and 0.5f three times each. It then adds a 0.5 double, true, and the integer 1. It should check that the blob bytes appear once and the 100000 encoding appears once. It should also check that the list round-trips equal, that the double at index 9 comes back as not single precision, and that the value at index 10 comes back as a number.